The HTTP server's accepted connections run on the default `tcp::socket`, whose executor is type-erased. Every read, write and timer completion on a connection therefore goes through that indirection, and the cost adds up when the server reads requests. Sockets should dispatch their completions directly on the server's own event loop, with no change in behaviour.

Today `ServerCore::accept_next` calls `m_acceptor.async_accept` with a handler that receives a plain `tcp::socket`. That socket is passed through `on_accept` and `belongs_to_own_user` and ends up in `Connection`. Because `tcp::socket` carries `any_io_executor`, every completion on the connection goes through type-erased dispatch before it reaches its handler. I am introducing a socket type whose executor is fixed to `io_context::executor_type`. I'll define it next to `Connection`, which is why the server header has to include the connection header instead of forward-declaring it. `async_accept` has an overload that takes an executor, so I can pass `m_io.get_executor()` and the new socket is created already bound to the concrete executor. Converting a type-erased socket after the accept would not achieve this.

The shutdown constants move to `Socket::shutdown_both` and `Socket::shutdown_send`. The peer-owner check keeps using `remote_endpoint` unchanged. Any other code that names `tcp::socket` probably needs a look. Tests should confirm that accept, the connection-aborted and transient-error retry paths, eviction, and lingering close still behave the same.